Beta is slow. Each call rebuilds the thread's log-factorial, Stirling and score-moment tables from scratch, even when the same thread has already built them for an equal or larger species count. It then simulates every data set one draw after another on one thread, even on machines with idle processors. Users calling PValue and Beta repeatedly, or calling Beta on large site-type matrices, pay for this every time. I want both exports to get faster without changing their results for a given seed. The rejection counts must stay exactly what the one-thread walk produces today.

Today both CallPValue and CallBeta call LoadConstants after LoadPc1. That rebuilds LogFactorial, LogStirling2Table and ScoreMomentsTable for state.MaxSpecies on every call. BetaSimulation then loops Iterations times. For each selected type and site it runs the guild-founding walk: species 1 founds guild 1, and each later species subtracts w[g[k]] from a RndU draw over the guilds in founding order, joining one or founding the next. It accumulates SumS, SumMean and SumVar from type.firstMoment and type.secondMoment at 2 * mc, then calls CountRejections against c1 and c2. All of this is serial and single-threaded, and table building is repeated work.

For the tables, a table entry doesn't depend on the size the table was built for. So the table side can follow the built size instead of MaxSpecies. The call paths should go through a new PrepareTables, which calls LoadConstants only when TablesBuiltFor is below MaxSpecies and still throws IndexFault outside 1 to 41. Checked reads stay bounded by MaxSpecies. A smaller call that reuses larger tables must still fault at MaxSpecies + 1, exactly as if the tables had been built for its own size. LoadConstants should reset TablesBuiltFor to 0 before rebuilding and set it only on success, so a fault midway doesn't leave a stale claim.

For the simulation, I want to move the walk out of this file into shared code in DataSetWalk.h. I'll pack each selected type as a SimulatedType carrying n, f, its weight pointer and its two moment tables. Then there are two paths. The first is a side-by-side walk that can spread data sets across helper threads, taken when WordsPerDataSet is positive and WalkSideBySide accepts the weights. The second is the existing one-draw-after-another walk as the fallback. HelpersWorthStarting, given words times Iterations, decides whether threads pay off. For its one-thread Beta runs, the bench pins itself to one processor so that Beta starts no helpers. Putting both paths in one place lets them be compared directly. The hard constraint is that the side-by-side path consumes RndU in the same per-data-set order, so c1 and c2 match the serial walk bit for bit. I still need to check how DataSetWalk assigns draws to data sets.

Tests should pin down several things. Building for 4 and then 41 must rebuild, and the result must equal a fresh 41 table. A later call with 6 must keep the same buffer and give values equal to a table built for 6. Reads at 7, and LogCoeff with seven singles, must throw. Sizes 0, -1 and 42 must fail. For Beta, both walk paths should give identical rejection rates for a fixed seed, with and without helpers.